Several test files each carry their own copy of the same small socket helpers: reading an HTTP answer's head up to the blank line, checking whether a socket can be read without waiting, and encoding a port as two bytes. The copies have drifted apart. This file's head reader has no time limit, so a silent peer can hang a test forever, while another file's copy does give up. I want every test to use one shared version with a time limit, and each file to stop keeping its own duplicate.

This route test file defines its own `ReadHead`. It loops on a one-byte `::recv` until the buffer holds "\r\n\r\n" or the recv stops returning a byte, and it has no deadline. If a stub node or destination never finishes its head, the test blocks in recv with nothing to end it. The file also defines `Readable` as a zero-timeout `poll`, which is why it includes `<poll.h>`, and `PortBytes`, which splits a port into high and low bytes. The hostile-client tests have their own `ReadHead` built on `RecvN`, whose default is a 5000 ms wait, plus their own `Readable` and a byte-string helper. So the two head readers already behave differently when a peer stalls.

The shared test header now declares `RecvHead(fd, timeout = 5000ms)`. It reads one byte at a time, so nothing after the head is consumed, and it returns what arrived once the peer closes or a single byte takes longer than the time-out. The header also declares `Readable(fd)` next to `RecvN` and `PeerClosed`. I'll switch every `ReadHead` call here to `RecvHead`: in `Destination`, in `NameRecordingNode`, and on the plain-socket path of `NodeEnd::Head`. The TLS path keeps its own loop over `Read(1)`. I'll delete the local `Readable` and `PortBytes` and drop `<poll.h>`, because nothing left in the file needs it. `Attempts` still calls `PortBytes`, so it has to be reachable from the shared helpers. I still need to confirm where it ends up.

Reading byte by byte matters. `NodeEnd::Head` and the stub node both keep using the socket after the head, so a buffered reader that overshoots would swallow tunnel data. That rules out reading larger chunks. The time-out counts per byte, not for the whole head. A peer that keeps trickling bytes can therefore still take longer than 5000 ms in total, but a fully silent peer no longer hangs the test.

The shared header no longer includes `<memory>`. This file probably uses smart pointers for its engines, so it must include `<memory>` itself. The tests' assertions stay as they are. What they should now guarantee is that a stalled peer makes the head read return early and the test fail, rather than hang.